The benchmark programs each carry their own private copy of the same median helper, five of them in all. The main-window benchmark also builds its own first-start window inline: a temporary home, a generated catalog, a config file, silent prompts and a shell that opens nothing. That setup is worth reusing by any benchmark that needs a real, shown main window. I want the median kept in one place, also answering sensibly for an empty list. I want the window setup reusable. The printed figures and their names must stay exactly as they are.

Today the main-window benchmark defines a local Window struct. It owns a QTemporaryDir, CatalogSettings, NoStartupMessages, SilentPrompts, a do-nothing DesktopShell called NoShell, a CatalogDataLoader and the TAppMainForm. Its constructor writes the generated catalog into a program folder. It also writes FerrowConfig.ini under "Application Data/FerrowCatalog/" with PathBase and IsInputKolByWindow=1, points USERPROFILE at the temporary root, and wires the loader's services. Then it builds the form, sizes it to 1920 by 1080, shows it and processes events. The benchmark functions reach into it as window().form->controls() and window().loader.database(). Beside it sits a median function that is character for character the one in four other benchmark files.

The duplication is the whole problem. Five copies of median can drift, and none of them handles an empty vector. With n equal to zero the even branch indexes values[n / 2 - 1], which wraps around as a size_t, so the read is out of bounds. The window setup is a good chunk of fiddly, path-sensitive code. It should live in one place rather than be copied the next time a benchmark needs the real window.

For median, BenchSupport is the obvious home, since every benchmark but the export one already leans on it for helpers like wantsFigures and millisecondsOf. I'll declare it in the header next to those, taking the vector by value as now so callers' data isn't reordered. It returns 0 for an empty input, which is the same convention residentMegabytes uses for "unknown". The header then needs <vector>, and the source needs <algorithm> for std::sort. Every caller switches to BenchSupport::median. The order, order-list, startup and export benchmarks all drop their local copies. The export benchmark doesn't include BenchSupport.h yet, so it gains that include.

For the window, I'll move the struct into its own MainWindowFixture header rather than into BenchSupport. BenchSupport stays free of the app, UI and settings dependencies, and only benchmarks that want a full window pay for them. I'd rather expose form() and loader() accessors than public members. The callers only need the form and the loader, and the temporary directory, prompts and shell should stay private details whose destruction order the fixture controls. This file then loses its includes for CatalogGenerator, SilentPrompts, the loader, StartupSequence, settings, shell, messages, prompts, QDir, QFile and QTemporaryDir. Each call site becomes window().form().controls() or window().loader().database().

Lifetime has to stay exactly as it is. theWindow remains a unique_ptr made on first use, and the figures path still resets it before returning, so no widget outlives the QApplication. The fixture must keep the same ini contents, the same window size, and the show-then-processEvents step. Otherwise the keystroke, tree-click and only-new timings would measure a different window. I'll also check how the Google Benchmark path tears down theWindow, since it has to end before app in the same way.

A test should pin down median on an odd count, an even count (mean of the two middle values), a single element, and an empty vector returning 0. It should also check that the input isn't required to be sorted. For the fixture, it is enough that the benchmark still runs with --figures and prints the keystroke_100k, tree_click_100k and only_new_100k lines in the same format. It should also build the window only once, with the tree populated.